A screen reader cannot give the header counters any meaning. The score and "balls left" labels read out as bare numbers, because the words "Счет" and "Осталось" exist only in the painted header picture. Blind players should hear which number is which, and hear it again when the label's wording changes.

Right now TShadowLabel is a plain QLabel that paints its text with a shadow, in a smaller font when the text is too wide, and nothing more. Assistive technology gets only the label text, which for RxLabel3 and RxLabel4 is just a number. The meaning sits in the header image. I want each label to carry an optional caption word, empty by default, so that the reader can say something like "Счет: 35". Hard-coding the word into the visible text would break the painted layout. Setting a static accessible name would go stale as the number changes. So I store a caption and install the project's accessibility hook in the constructor, the same way TShape does. The hook in ui/Accessibility.h probably builds the name from the caption plus the current text, but I still need to check that.

A change of caption has to send a QAccessible::NameChanged event so readers pick it up. Setting the same word again should return early and send nothing. TForm1 sets the translated words for both counters where it builds the layout. A test should show four things: the name is just the text when no caption is set, the name combines caption and text once one is set, setting a caption emits exactly one NameChanged event, and setting an identical caption emits none.